The game does not wait for the player the way it should. If the player opens a menu, opens a dialog or switches to another program, play simply runs on. The field also never says that it is paused or that it is waiting for the first key. Pressing New or picking a level during the game-over sequence lets the old sequence carry on over the new game, and the final score can be lost or disturbed. Changing the skin mid-game resets the score. A level chosen during play starts without waiting for a key. Dismissing the mushroom warning can restart play when it should not.

At present `flush()` only repaints the dirty region. Nothing on the field reflects whether the game is paused or waiting for the first key of an attempt. I want that state derived in one place rather than set at every site that stops or starts the timer. A `noticeLine()` will return 93 when paused, 94 when an attempt has not yet had its first key, and 0 otherwise. `flush()` compares the result with a cached value and calls the host only when it changes. Telling "paused" apart from "not begun" needs a flag. `StartAttempt` clears it, and the places that actually start play set it: `keyDown`, when `ResumeOnKey` releases the timer, and `togglePause`. The notice must stay silent while a sequence or wait runs, before any cell pictures exist, and while the mushroom warning box is up, since that box already explains the hold.

For the player going elsewhere, I add an entry point that behaves like Pause, but only if the game timer is running. It stops the timer, sets `ResumeOnKey` and flushes so the notice appears. The window side has to call it on menus, dialogs and deactivation. That wiring is outside this file, and I still need to check it. The host will also need `playerAway()`, `showNotice` and the notice text for lines 93 and 94.

`mushroomWarning` has a real hole. `showWarning` blocks, and during it the exit sequence can finish and start a new attempt, or the player can leave. Afterwards the code still calls `startGameTimer()` whenever no sequence timer runs, which launches a fresh attempt without its key. I will count attempt starts and snapshot the count before the warning. After the warning I resume only if it is the same attempt, `ResumeOnKey` is still set, no sequence or wait is running, and the player is not away. In that case I also clear `ResumeOnKey`.

The game-over path is the larger bug. `newGame` and `ShowLevel` only cut the exit sequence. During `animDeath3` the sequence timer keeps going, so the scroll moves the new game's snake. Worse, if New comes inside the 800 ms wait, `RestartAfterDelay` returns, rebuilds the field, starts an attempt and then runs the game-over finish over the new game. I will move that finish into its own function. A new routine will end the game-over sequence from outside: it resets to level 0, clears the animations and hands over the score exactly as the natural end does. `newGame`, `ShowLevel` and numbered `chooseLevel` will call it first, then check `closing()`, because the handover may show a dialog. Since the score is then 0, New's own handover adds nothing, so the score is handed over only once. To stop the interrupted wait from carrying on, I will keep a counter of sequences cut short, bumped both here and in `endExitSequence`. `RestartAfterDelay` compares it across the wait and returns false when it changed or the window is closing. Its caller then simply returns.

Two smaller needs remain. `ShowLevel` should stop the game timer so that any level chosen mid-play waits for a key like every attempt. `BuildField` gets an optional flag to keep the score, for the skin-change rebuild. Its default keeps today's zeroing, and the caller in the window must pass it.

Tests should pin down several cases. New pressed during the death frames, during the scroll and inside the wait must hand over 30 exactly once, flagged true. Only the in-wait case should record an 800 ms wait, and the new snake should stand at its start. The same holds for a numbered level, which also leaves both timers stopped. Every kind of level change in play should leave `ResumeOnKey` set. A window test should cover a menu, a dialog or another window pausing play with the notice, and a key resuming it. The skin rebuild should keep score, lives and eaten count.